A scene records only the source file and line of its draw call. Code that draws without a matching source line, such as a tool replaying captions, cannot say what ran. Scenes should carry their code directly, so the caption code and the step view work either way.

Today Scene holds a file pointer and a line number. The step history dedupes first-seen draw calls by the pair (file, line). The view looks the file up in the embedded programSources, cuts it into lines, and hides the draw calls. A driver that builds captions itself can only pass its own __FILE__ and __LINE__, which point at the driver and not at the code the caption names. I'll replace file/line with a pointer to a Code, declared in code.h. The Code is kept for the whole run, so history can store the pointer. firstAt can then compare pointers with std::find. I'll also add drawListWithCode for callers that supply the code themselves.

The SourceFile table and the view's Lines cutting probably move to wherever Code is built. Other users of programSources still need a look. A caption without " // " gives an empty code, so length must clamp at zero. A test should pin down that repeated draws through one Code count as one site. It should also check that the caption code equals the text before " // ".